When a program with a very long name is shown in the overview's header at the window's starting width, the header does not reliably hold it. This happens with names of 120 characters or more, or names that fill the byte limit in two-byte or Chinese letters. The name should be cut with "…" and stay centred. The program number and the material should still show in full, and no text should reach past the header or overlap another. If a material is longer than any the program accepts, the material should be cut instead so the name keeps its room.

The header shows three labels side by side in headerPanel: programNumberLabel, programNameLabel and materialLabel. The file already checks that names and materials read from a set or a Kelvane file are drawn as plain characters, and it already includes the elided label header. I need to check how the current layout gives out width when one text is far too long for the room. Probably a long name either claims the width its whole text needs, pushing the number and material aside or past the header's edge, or it is clipped without any sign. The other possibility is that the elision squeezes every label alike.

What I want is a clear priority. The number and the material are short and carry meaning in full, so they get the width they need. The name takes what is left, is cut with the ellipsis, and stays centred in the header. A material longer than anything the program takes is an abnormal input. In that case the material is the one cut, and the name keeps its room. I prefer to rank the texts this way over a plain stretch-factor split, which would cut all three texts in proportion and could cut the number too. The change in the header's layout and elision is probably in the window code, and I still need to look at exactly where the widths are set.

The edge cases are about width, not character count. A name of 128 "Ä" fills 256 bytes in two-byte letters. A name of 85 "瓷" fills 255 bytes in Chinese, and its glyphs are wide. A Latin name of 120 characters comes from a repeated German phrase. A material of 256 "W" is the widest plain letter. Elision has to measure with the label's own font metrics and contents rect, so that the shown text never needs more pixels than the label has. Centring has to be measured against the whole header, not against the space left between the side labels, or the name drifts when the material is wide.

The test loads two programs through the Kelvane path with the given name and material, clicks the second row, and asserts that the window is at its start size of 760 by 750. That way the test exercises the width users first see. It confirms that the labels hold the full texts, and that the number reads "2". Then it walks the three labels from left to right. For each label it checks that the shown text's horizontal advance fits the contents width. It checks that a label expected whole shows exactly its text. A label expected cut must show the ellipsis with more than the ellipsis alone, at least four characters.

Each label's geometry must lie inside the header's rect, and must start to the right of the previous one, so nothing overlaps or spills out. Finally, the name label's centre must be within 2 pixels of half the header's width.

The data rows encode the expectations as two booleans, nameWhole and materialWhole, so one test body covers both the cut-name and the cut-material cases. I also extend the file's opening comment so it mentions the header at the start width with a name longer than it has room for.